After "Scale by name…" puts a scale on the scale board, the app offers nothing further for it. The fingering system and position picked in the dialog are lost as soon as it closes. Users want commands that work from the shown scale, fingered the way they chose, including placing its positions on the chord sheet, so that scale study fits the same workflow as chords.

Today MainFrame builds its command helpers (marked notes, by-name, sheet commands, instrument and so on) and feeds each one's Commands() into the CommandTable. ByNameCommands::RunScaleByName shows the chosen scale and then forgets it. No object keeps the dialog's fingering system or chosen position, and none has the view and the chord sheet to act on them. The dialog now learns the scale board's tuning and fret count, and ByNameCommands emits ScaleShown with the scale, system and position (-1 means the whole scale). So the frame needs a consumer for that signal. I'll create a ScalePositionCommands object owned by the frame, give it objects_, the view and the sheet, connect byName_'s ScaleShown to its SetScale, and add its Commands() to the table. I'll also expose it through a ScalePositions() accessor.

I'm using a signal rather than having the new object read the current scale back from the scale search. Only the dialog knows the system and position, and ByNameCommands already talks to the frame through signals such as ChordChanged. Order matters: the object must be built after byName_ and sheet_ exist and before commands_ collects the command lists. The scale result page now emits its own ScaleShown with only notes and no system. I'm including calc_page.h, probably to wire that signal too, and how it maps onto SetScale still needs a look. A test should pin down two things: a scale accepted by name reaches the new commands with its system and position, and those commands appear in the command table.